The progress-bar test for mirrored windows carries more than it checks: a fixed bar geometry, event pumping after Show and after unload, and a right-to-left switch made after the form is built. It should state only its claim: a bar in a form declared right-to-left reads right-to-left once shown.

Today ABarFillsFromTheRightInAMirroredWindow builds frmWait with a progress bar named prgProgress, moves it to a fixed rectangle, and only then calls RightToLeft(true) on the finished form. It shows the form, pumps events with formstest::processEvents, checks the widget's layoutDirection, unloads, and pumps again. The Move geometry plays no part in the assertion. Flipping the direction after construction also tests a different path than a form whose design already says right-to-left. The related wizard and help tests are being trimmed of checks beyond their stated claim in the same way.

I will set RightToLeft(true) inside the builder lambda before adding the control, so the form is declared mirrored from the start, and name the bar prgBar. I will drop the Move call and both processEvents calls. The assertion then reads layoutDirection right after Show. That pins down the point that matters: the direction has to be in place when Show returns, without a later event pass. If the check fails without the pump, the propagation itself probably needs a look, and the pump should not go back in to hide it. unloadWithoutEvents stays as the teardown.